kmse-tool cannot take an argument that begins with "--". A package or script file named, say, "--draft.lua" is always read as an option. The tool should honour the usual convention: after a bare "--", every word is an argument, and the help text should say so. A second problem is that "--help" and "--version" report success even when their output could not be written, for example to a full disk or a closed pipe. Commands already treat that as a failure. Both matter for scripts that feed arbitrary file names to the tool or depend on its exit status.

In main the argument loop checks "--help"/"-h" and "--version" first. It then treats any word that starts with "--" and is longer than two characters as an option: either "name=value", a name that takes the next word, or a flag. Everything else becomes the command name or a positional argument. A bare "--" fails the size test, so today it is taken as the command name or as a positional argument, and nothing ever stops option parsing. A file whose name starts with "--" therefore cannot be passed at all.

I want an end-of-options state. I'll restructure the loop into a single if/else-if chain so it can be checked first. Once the state is set, every word, including a later "--", "--help" or "--version", falls through to the command/positional assignment. The first "--" only sets the state and is consumed. With that word handled ahead of the option branch, the option test no longer needs the size guard and can simply check the "--" prefix. The option branch then continues explicitly, so the shared command-or-positional code runs only for non-options. The command name itself may also come after "--", which is consistent with "every word is an argument". Single-dash words other than "-h" stay plain arguments, as they are now. The help line that says options may come before or after the arguments gets a clause explaining "--".

The second need comes from the write check. Right now it lives inline after command->Run. It flushes stdout, checks ferror and closes it, and on failure calls ToolFail with strerror(errno). The help and version paths return teSuccess directly and skip that check. I'll move the check into a small helper that takes the intended exit status, and call it from the help path, the version path and the command path. That keeps a single place for the rule rather than three copies. The exception handlers keep returning ToolFail as before. They have already failed, so a later write error there changes nothing.

Other commands (outline, grep, check) are changing to walk inputs through a shared input walker, but they do not affect this parsing. They receive the same parsed arguments as before.

Tests should pin down several cases. "kmse-tool check -- --odd.lua" puts "--odd.lua" in Positional and does not add it as a flag. "--" never appears among the arguments. A "--help" after "--" is an argument and does not print help. A second "--" is kept as an argument. Options before "--" still parse, including "name value" pairs. "kmse-tool --help" and "--version" redirected to /dev/full exit with the failure status and a "cannot write the output" message.